When a document has an invoicing (dispatch) fee but no freight VAT code, the calculated VAT ignores the fee's VAT. The stored VAT total still includes that VAT, so the export reports a false difference and "adjusts" the last row to absorb it, which yields wrong row VAT for orders and invoices. The fee should always carry VAT at VAT code 1's rate, whether or not there is freight or a freight code. A document whose stored total includes the fee VAT should then show no difference and an untouched last row.

Today the TCalculatedVat constructor reads the four rates, the freight, its VAT code, the dispatch fee and the stored total. It computes freight VAT and dispatch fee VAT only inside the branch for a non-empty freight code. The fee VAT already uses rates_[0], code 1's rate, and never the freight's code, yet it is gated on the freight code anyway. A fee on a document with no freight code therefore contributes 0 to Total(), and Difference() goes negative by the whole fee VAT. The last row is then pushed up to cover it, and OOI_ROW_CALCULATED_VAT_BEFORE_ADJUSTMENT appears where nothing was really wrong.

The fix is to pull the fee calculation out of that branch. Freight keeps its rule of having VAT only with a code, since a freight with no code really has none. The fee is always rounded at fRates[0] times the fee amount. I considered taking the freight's rate for the fee, or treating a missing freight code as code 1. The first ties the fee to the wrong code. The second would invent VAT on freight that has none. The fee rule is independent of freight, so the code should say so and not nest it. A zero or NULL fee still comes out as 0 through RoundedProduct, so dropping the guard costs nothing. I'll update the header comment to state both rules. While I'm in the class, I'll rename the members to the f prefix (fFreight, fDispatchFee, fStored, fRowSum, fRates). That is purely naming and leaves behaviour alone.

For orders this changes existing output. Order 2 in the export fixture has freight without a code and a fee of 30. Its fee VAT becomes 750, and with rows of 500 against a stored 6.00 the difference is 650. Its last row has VAT 0, so it is still not adjusted, but the reported fee and difference move. orders_all.xml probably needs regenerating for that. I'll also rewrite the comment in OrdersInOneFileWithEveryInclude, since it currently gives order 2's difference as -100.

For invoices I want a case that isolates the bug. Invoice 7 has NULL freight and a NULL freight code, a fee of 20, one row of 100 at code 1, and a stored 30. Under the new rule the freight VAT is 0 and the fee VAT is 500, the 25 % code 1 rate. The row sum is 2500 and the total 3000, so the difference is 0 and the row stays at 2500 with no before-adjustment node. Under the old rule the fee would have been 0, the difference -500, and the row inflated, so this case catches a regression directly.

I also want the test to pin OOI_ROW_CALCULATED_VAT_FLOAT on the last row. It should carry the pre-adjustment value as a decimal: -3.16 for invoice 4 where the integer is -315, and 12 for invoice 5 where it is 1198. That check guards against the adjustment leaking into the float field. For invoice 7 it should read 25, the row's own rate applied to 100. The cases table gains a lastRowFloat column, and the export list gains "7".

The existing invoices 3 to 6 all have freight codes, so their numbers don't move. They stay as regression checks that fee and freight still count together when a code is present. The shared Difference() comment already says orders and invoices are treated alike, and this change keeps that true for the fee.